When the base is packed while another program keeps appending mail without taking the lock, the late messages we carry into the new header file can end up out of step with the writer's records. The header file's length then stops being a whole number of records, and every record after that point is misread. Also, a late message that the writer keeps overwriting through every retry is left counted as carried even though it is not intact. We want the header file to stay in step through repeated forced packs, and every late message either carried whole or saved beside the base.

Today, when a late message has to go at the end of the new header file, the carry code calls appendWhole on datAppend_ with the header. It takes the record index from the returned offset and trusts it only if the offset is a multiple of kHeaderLength. The retry loop re-carries pieces the writer has overwritten, up to kRetries times with a settle between passes. When the loop runs out, nothing more happens, so a message still clobbered stays in out_.carried and is lost.

My reading of why records go out of step: the outside writer takes the end of the file while our append may still be under way. The system moves that end a page of its cache at a time. If our record straddles a page boundary, the writer can see an end half way through it and put its own record at an offset that is not record-aligned. Taking the lock cannot help, because the writer ignores it. Padding the file to a page boundary would plant garbage records. So before appending I wait until the current end leaves room for a whole record inside one page. That room appears either because the writer's own appends move the end there, or because the file has not changed for kStillMs, which means no writer is active and the risk is gone. The whole wait is capped at kTextWaitMs so a pack never stalls. The page size is the larger of sysconf's page size and kHeaderLength, so the fit test still makes sense if a record is bigger than a page. The wait is only for the append path, not for rewriting the position field of an existing record.

For messages still broken after the last retry, I want to save them beside the base instead. That covers any message whose header no longer holds, or whose text is present but no longer found at textAt in bin_. Each one is marked saved and taken off out_.carried. The mark goes on before the save so it is not counted twice.

The forced-pack test should assert that the DAT size is a multiple of kHeaderLength after twenty packs, alongside the existing checks for saved counts and for nothing missing, cut or doubled. The extra waiting can make a pack take longer, so the node-start timings around an outside packer probably need widening. I should check those tests.